The seek benchmark's loop over tenths of the show mixes a signed int counter with the unsigned 64-bit frame count. Strict sign-conversion warnings flag this, and the build should stay clean under them. The printed seek report should look exactly as it does now.

Today the loop counter `tenth` is a plain int. It is compared with `10` and multiplied with `survey.last_frame`, which is a `std::uint64_t`. In `survey.last_frame * tenth / 10` the int is quietly converted to unsigned, and a sign-conversion warning fires there. The values are always 1 to 10, so the arithmetic is correct. The problem is only the implicit signed-to-unsigned conversion. I could put a `static_cast` at the multiplication, but that leaves a signed counter used in unsigned arithmetic. Making `tenth` a `std::uint64_t` is simpler and matches the type of the value it scales.

The counter also feeds the printf of the percentage as `tenth * 10` under `%3d`. Once it is unsigned 64-bit, that format no longer matches. I switch it to `%3llu` and cast the argument to `unsigned long long`, the same way the frame number is already printed. The width stays 3, so the output is unchanged. A check should build this file with sign-conversion warnings treated as errors. It should also confirm the report still prints 10% through 100% for ten seeks.